During a large batch of registry writes, each lookup of a name under the root key hashes the folded name several times, once for the root-name filter and again for the lookup cache. The filter's bit word is also usually cold in the processor cache when it is read. Bulk writes should hash each name once and spend less time stalled on memory, with no change in results.

Today the filter's Probe builds its hash with std::hash<std::string> over the folded name. KeyLookupCache::Slot does the same hash again, and FindFoldedChild passes the bare string through both, so one lookup hashes the same bytes at least twice. The filter then reads one word out of bits_, and in a long write group that word is almost always a cache miss. I want the filter to take a precomputed 64-bit hash instead of the string. The caller carries that hash next to the bytes in a FoldedName, so both consumers share it. I also want a Prefetch that requests the word before the lookup cache is consulted. That way the miss overlaps the cache probe and does not come after it.

Prefetch has to respect the filter's state. When the filter is not Filled, bits_ holds nothing useful, so it does nothing. Add, CertainlyAbsent and the fill loop must all use the same hash function, or the filter will start reporting names as absent when they exist. Probe keeps taking its word as hash % kWords and its bits from the shifted fields, so only the source of the hash changes. A test should fill the filter from stored names and then look up names that were added during the group. It should check that no existing root child is ever reported absent, and that results match what they were before.